Several Russian-to-Polish constructions come out wrong. In "Мы приехали, оставили вещи…" the later past verbs take the person of the noun that follows them. The existential нет becomes a bare "nie" instead of "nie ma". На/в after a verb of motion gets the wrong case, and нужно было/будет loses its tense. The Polish output should read naturally.

The class header declares the Russian rule steps next to their numbers. TranslateRussianPossession is followed by TranslateRussianAge, and TranslateRussianNado stands by itself. Nothing handles a past verb that is coordinated with an earlier one after its subject was dropped. So FindRussianSubject picks up a following plural noun or её as the subject. Nothing turns existential нет into nie ma with the genitive. The на/в homograph goes only through ObliqueOrAccusativeKey. Nothing carries the tense of нужно было or будет.

I declare two new steps. TranslateRussianExistentialNet runs at the end of TranslateRussianPossession, after the age step. TranslateRussianNadoWithTense runs at the end of TranslateRussianNado. I also declare two helpers. CoordinatedVerbSharingPerson returns the earlier verb, or -1, and FindRussianSubject calls it first. MotionVerbBefore lets the preposition homograph choose the directional key. I chain the steps off their neighbours instead of registering new top-level passes, so their order stays fixed.

There are edge cases to watch. A comma together with и starts a new clause with its own subject, so the person is not shared. Нет used as an answer has no genitive and should stay "nie". Tests should pin down "Мы приехали, оставили вещи", "Здесь нет магазина" next to "Нет, я не пойду", and a motion verb followed by в or на.